When a change is stopped midway and an earlier stopped change has already left aside files for the same name (for example "b.dat.old", "b.dat.old1", or "b.dat.old9" and "b.dat.old10"), recovery can put back the wrong one: an older file instead of the one the latest change just set aside. Recovery should always restore the most recent contents under the original name, report the older aside files as kept, and leave them untouched.

Today both Keep and Commit choose the aside name with FreeName(path, kAsideSuffix), which probably takes the first unused name among ".old", ".old1", and so on. That name says nothing about age. If an earlier stopped change left "b.dat.old", the new aside becomes "b.dat.old1". Recovery then sorts names as plain strings and treats "x.old" before "x.old1" as the oldest first. Whichever file comes first in that order is put back, so the earlier leftover wins. A plain string sort also puts "old10" ahead of "old9", so the order breaks again past nine.

I will number a new aside above the highest aside already beside the file. A new FreeAsideName scans the folder and uses SetAsideOriginal, which will also report the number: 0 for ".old" and n for ".old<n>". It picks the next number and steps past any name still taken. Recovery then sorts by original name and numeric suffix, highest first, so the latest aside is put back and the others are listed as kept. Filling gaps instead, as FreeName does, would keep the numbers unrelated to age. Renaming the leftovers would touch files the user has already been told about. The header comment on RecoverInterruptedChange needs to describe the new rule.

The test stops a Remove commit right after b.dat is set aside, with four sets of earlier leftovers: ".old" alone, ".old" with ".old1", ".old1" alone, and ".old9" with ".old10". Each case checks four things: b.dat is gone once it is set aside, b.dat is restored with its scenario contents, every earlier file is counted as kept, and their contents are unchanged.